In the graph statistics strip, the red "no journal" warning shows up only after the "show statistics" button, so it sits away from the data count it relates to and is easy to miss. It should appear right beside the data count, ahead of the button. Then a user sees at once that the recording has no crash protection.

In buildGraphStatistic the horizontal layout adds the data-number label and the read-only txtDataNo field. Next comes the show-statistics button (object name Button2, wired to annotateStatistics). Only after that comes m_noJournal, the hidden white-on-red label. So whenever the warning is shown, the button separates it from the count, and the warning ends up next to the stretch at the far right. The fix is to reorder the layout: add m_noJournal straight after txtDataNo and add the button after it, before addStretch. I'm not moving the label into a separate row or a status bar. Putting it inline beside the count is the point, and it keeps the visibility logic elsewhere untouched. I'll reword the comment to say it sits beside the count.

Since m_noJournal starts hidden, the layout looks the same as before until it is shown. The button keeps its binding, object name and signal connection, so only its position moves. It's probably worth a look for anything that relies on widget order or index in that layout. A test should check that the label's layout index is txtDataNo's plus one and that the button comes after the label.